Some code only needs to read another MCU model's catalogue values by its ID. Today the only way to look a model up by ID is the lookup that shows a "not found" notice and overwrites the catalogue's remembered page size and debug-monitor image file. Such a read-only caller needs a lookup that reports only whether the model was found and disturbs nothing: no message, no change to the last-filled model's state. Callers also need to produce the same not-found wording themselves.

Right now get_MCU_info does everything in one loop. It skips an empty key and walks the pages up to last_filled_page, skipping alias_page when asked. On a match it calls fill_MCU_info, which copies the row into the caller's record and also sets ROM_file_, has_ROM_file_ and page_size_. On a miss it informs the prompter with "找不到 MCU: " plus the model box text. A caller that only wants another model's values can't avoid either side effect. I'll split the search into a const find_row that returns the row and page, and split the field copying into a const read_row. fill_MCU_info then becomes read_row plus the state updates, and get_MCU_info keeps its behaviour.

The new const lookup by ID uses find_row without skipping the alias page, which matches get_MCU_info_by_ID. It returns an optional with AP_limit at 0, because read_row leaves AP_limit alone and a fresh record starts it at 0. I'll make the message builder static so other code can show the identical notice. The empty-key guard moves into find_row, so an empty ID gives nothing.

A test should check three things. A hit equals what get_MCU_info_by_ID fills once AP_limit is zeroed. An unknown ID and an empty ID both return nothing. After a family-0 fill, page_size and ROM_file are unchanged and no prompt is shown.